When the data folder cannot be used (no home to put it in, it cannot be made or locked, or another program holds it), or the script itself cannot be read, a run should stop with exit status 1 and say why on standard error before any command runs. Playing on regardless can lose games. Tools also need a way to write a word into a script so the console reads it back unchanged.

Today `run_script` fails only on a command that cannot be run, a failed save at the end, or a folder held by another program. A folder that cannot be made or locked is still played, and a read failure on the script stream has no message of its own. I want these cases to end the run with status 1 and a line on `err` before any command runs: the reason `default_data_dir` gives when there is probably no home, a folder that cannot be made or locked, one held by another program, and "cannot read the script: reason". For the reason I use the system's own text, such as "Is a directory", and fall back to the stream's text otherwise. The header comment has to list all of these.

I also need a function that quotes a word by the rules `split_words` follows. A quote opens a word only at its start, a # starts a comment only at the start of a word, and nothing escapes a quote. So a word goes bare when it reads back as the same word. Otherwise it goes in double quotes: the empty word, or one with a space or tab, or one that begins with # or a quote. A word with CR or LF cannot be written at all, and neither can a word that needs quoting and holds a double quote, so the result is optional. The caller still has to keep the line within `kLongestScriptLine`. Tests should round-trip words through the console and cover each case that gives nothing. At the CLI level they should check a missing home, a held folder whose lock file was removed, and standard input that is a directory.